Several source files each keep their own small routine for reading a whole string as a decimal integer, with slightly different wording and checks. Parsing of recorded size and checksum should use one shared rule. That stops the copies drifting apart and keeps accepted input consistent across the program.

Here, a local ParseNumber template wraps std::from_chars. It rejects empty text, any conversion error, and any trailing characters. ParseRecordedContent uses it to read the size as int32_t and the checksum as uint32_t. Near-identical copies live elsewhere: ResumeCopies has an out-parameter form, CheckedList has a ParseDecimal that also turns away a leading '+', FileVersions has ParseDate, and RotationState has Number. Since std::from_chars already refuses a leading '+' for integers, all of these accept the same input. I'll move the rule into one platform-level helper with both an optional-returning form and an out-parameter form, so each caller switches with little rewriting. HttpResponse is different: it trims blanks and refuses negatives. I'll keep those extras local in a wrapper named HeaderNumber so its name doesn't clash with the shared ParseDecimal.

Behaviour in this file should not change. Tests should pin that down: empty text, trailing junk and leading spaces fail. A size outside int32_t range fails, while a negative size still parses because the type is signed. A negative checksum fails for uint32_t, and "+5" is refused.